The kinds of object a design can hold, such as text line, figure, round text and barcode, are bare names at namespace scope. Names like Figuur and Tekstlijn are generic enough to collide with other identifiers, and they convert silently to integers. We want the object kind to be a scoped, strongly typed enumeration. Every caller, including the test and tool code that builds designs, should name the kind explicitly with its type, so the code compiles cleanly and reads unambiguously.

Today the tests construct objects with calls like Voorwerp v(Figuur) and o.NieuwVoorwerp(Tekstlijn). They pass the kind as an unqualified name, which only works because the enumerators leak into the surrounding scope. I am making the object-kind enumeration scoped, named SoortVoorwerp. Once I do that, every unqualified use stops compiling, so each one must be written as SoortVoorwerp::Figuur, SoortVoorwerp::Tekstlijn, SoortVoorwerp::RondeTekst or SoortVoorwerp::Streepjescodevoorwerp.

A using-declaration at the top of each test would also restore compilation, but it would bring back the very leakage I am removing. I would rather spell out the qualification at each call. In this file that means the helpers Tekst and Fig, the TekenOpDC test that mixes a figure with a text line, and the loop in the FiguurOpDC test. The same edit is needed in the shared test header helpers (NieuweTekstlijn, NieuweFiguur, NieuweRondeTekst), in the benchmark and stress generators, in the sample-writing tool's main, and in the numbering test. Any switch statements or comparisons in the library over the kind probably need qualification too, and so do places that stored the kind as an integer, since the implicit conversion is gone. Serialization that reads the kind from a file will likely need an explicit cast, and I should check it.

This is a pure rename of how the kinds are spelled, so behaviour must not move. The existing tests are the check. TekenOpDC should still draw only the text lines and skip the figure. FiguurOpDC should still AND the picture onto the label for each image, frame and clip combination. IsNummering should still decide by the first coded element, and the figure it adds holds no text. No new test is needed beyond everything building and passing as before.